Events are stored under whatever value limits are in force when they are logged, but a bundling pass may run later, after remote settings have lowered those limits, for example the public parameter value length or the number of public parameters. A bundle should then hold exactly the events that making them afresh under the limits now in force would give, byte for byte. This should hold whether or not a stored event could keep its stored form. Otherwise stale, over-limit events reach the wire and differ from what a fresh logging would send.

When a bundling pass reads raw events back, each row goes through `rawEventDataFromDictionary` with the limits currently in force, and the event is rebuilt through the `GWLEvent` making. The making is being split so that the origin and name checks live on their own and an event can be put together from stored, typed parameters. That opens a way to keep an event's stored bytes and write only its name and times after them, instead of running the whole sanitiser again. It only works if the stored bytes are, to the byte, what the full making gives the event as it now stands. The danger is events stored under default limits and bundled after the limits were lowered. Their stored bytes are a valid form under the old limits but not under the new ones, and reusing them would put over-limit events in the bundle.

The lower-level pieces get their own tests: seeded random events read back under the same or other limits, and the edges of the rule for keeping parameters unchanged. What those tests cannot show is the whole pass: settings changed through remote config, the bundler reading rows, and previous times filled in as it goes. So I want one end-to-end test here, and it goes against the full making, not against a hand-written expectation, so it stays honest if the sanitiser changes.

The test stores 30 events under `GWLValueLimits{}` across three names, `level_up`, `_custom` and `select_content`. They mix values so that some events fall within the lowered limits and others don't: short labels, a `long` string of 250 + 10·i characters on every third event, 28 extra integer parameters on every fifth, and a 270-character `_ev` on every seventh. I then set the maximum public parameter value length to 100 and the maximum public parameter count to 25. I read the lowered limits back from `remoteConfig_->valueLimits()` and assert that the internal value length is still 256, so the test depends on only the public limits moving.

For the expectation, I rebuild each stored event with `initWithOrigin` under the lowered limits. I drop its `_o` parameter first, probably because the making adds the origin parameter itself. I pass as the previous time the timestamp of the last event of the same name earlier in the run. The bundler probably takes that from the aggregates as it goes, so I keep track of it in a map by name. Each bundled event's `protoBuffer()` must equal the expected event's wire form, and the bundle must hold exactly as many events as were written.

To stop the test from passing vacuously, I count how many expected events have parameters that differ from the stored ones, and require more than five. That shows the lowered limits really changed events, not only kept stored forms. This needs `<map>` and the `GWLRemoteConfig.h` header.